Address names for the service window's tuning area (records 240-255) only ever say "tuning values", even for bytes with a known meaning such as the wide discriminator gain. Those bytes should get their own field names, like the other tables, while `rqm47-cli settings` and `set` keep leaving tuning alone.

Today no field table covers records 240-255. Naming 0xF00 therefore falls through to the place label "tuning values", and so does every other byte there. Adding a tuning table to FieldTables lets FindField, address names and probably diff pick the fields up. But the settings CLI also walks FieldTables, so it would start listing and setting tuning values that only the service window and `tune` should change. I'd rather keep tuning last in kTables and have SettingsTables return everything but the last entry, for SettingValues, ReadAssignment, ApplyAssignments and SettingKeysHelp, than filter by name. The tuning values are single bytes, so kWord grows a one-byte form (ByteNumber). DecodeField, EncodeField and the test helper StoreIllegalValue each branch on length 1, and a codec may leave decode or encode null.

The address test should pin that 0xF00 now names disc-gain-wide. It should also pin that 0xFFF, a byte in records 240-255 that no tuning field covers, still falls back to "tuning values".